Today a child frame's UpdateBatch writes its own recordset first and raises UpdateBatchAll only when that write succeeds. A form handling a master's save therefore cannot decide whether or how the child rows are written: the frame has already written them, and when the database refuses them the form is never told. The save should reach the child as UpdateBatchAll every time, leaving the form's handler to write the rows. A form should also be able to mark rows it changed by code as pending, so the next save writes them.

At present UpdateBatch calls UpdateBatchRecordset and emits UpdateBatchAll only when that call returns true. The writing policy lives inside the frame, and a failed write is silent toward the form. I want UpdateBatch to do nothing but emit UpdateBatchAll, returning void. Whether and how rows get written then belongs to the handler, which can call UpdateBatchRecordset on the frame's own recordset or on another one. UpdateBatchRecordset keeps its contract: it returns false and leaves the rows pending when the database refuses them. I considered keeping the boolean return, but UpdateBatch no longer knows the outcome, so that value would be meaningless.

Because a form may change rows by code that the recordset itself does not report as pending, I am adding a forced-pending flag with a setter. BatchPending returns true when the flag is set, and otherwise when the recordset is open with pending changes. Undo and PrepareNewSource clear the flag. A successful UpdateBatchRecordset on the frame's own recordset clears it too, alongside recordChanged, but a write to another recordset leaves both untouched. Callers that used UpdateBatch's old return value probably need to move to the handler, and that still needs a look.

In the childBatch test I connect a direct handler to UpdateBatchAll that stores the result of UpdateBatchRecordset. After a successful save the test checks that the write happened, that one signal fired and that nothing is pending. After the duplicate row is refused, the signal still fires (count 2), the handler reports failure, one error is recorded, the batch stays pending and the table still has 3 rows.